Recompressing archives always replaces the originals in place. Users who want to keep every original untouched have no way to do that. With an output folder given, the smaller archive should be written there under the same name, and the original and its mark should stay exactly as they were.

Today WriteAndReplace ends by handing the tested new file to ReplaceWithNew, which swaps it in for the archive. In RunStages, when nothing is worth saving and the file has not changed meanwhile, MarkUnchanged updates the archive's mark and, when asked, its time. Both steps touch the original. That is exactly what an output folder is meant to prevent. So both need to branch on whether settings.outputFolder is empty. When it is empty, the current behaviour stays. When it is set, a new PlaceInOutputFolder moves the new file into the folder under the archive's name and leaves any failure reason in job.message. In that case MarkUnchanged is skipped.

I keep the branch at the call sites rather than inside ReplaceWithNew, so the replace path stays simple. The output-folder path does not need the written file identity. A test should run with -o and check two things. The original must be byte-identical. The file in the folder must decompress to the same content as the original.